The history window lets an operator chart, export and print past readings, but it gives no way to tell whether the sealed daily records were altered, added to or deleted after sealing. Today that check exists only as the separate verify command (station-history verify). The window should offer the same check. It should keep the window usable while the check runs and report which day was changed, or confirm the file is clean.

The window holds only a reader built from historyPath, so nothing keeps the path for later use. The check has to open the file itself, so I keep the path in a new historyPath_ member set in the constructor. Checking a whole file takes seconds. I run it on readerContext_, the object that lives on the window's reading thread, rather than starting another thread or blocking the UI thread. The result comes back to the UI thread through qApp, and a QPointer guards it in case the window closes meanwhile. The button is disabled while a check runs, so clicks don't stack up.

ShowVerification turns the result into text and covers four cases. If there is an error, the file could not be read and the check is not clean. If no days were checked, there are no sealed days yet, and that counts as clean. If there are no findings, the file is clean; otherwise I list the findings. It emits a Verified(clean, text) signal, the same way Exported works, and shows a message box. A test should seal the days, expect a clean result whose text includes the sealed count, then change one reading and expect an unclean result that names that reading's date.